Several test files each carry their own copy of a helper that reads a file's whole contents, and some also copy one that writes bytes to a file and aborts on failure. These copies should be shared, so the tests read and write files the same way and a fix lands in one place.

This test file defines `Contents`, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines `WriteAll`, which truncates the file, writes the bytes and calls qFatal unless the whole buffer is written. The same two functions are copied word for word into at least one other GUI test. Two more test files carry their own `Contents`. Any change to how tests handle an unreadable file or a short write would have to be made in every copy.

I'll move both helpers into a shared test header and include it here and in the other test files, keeping the behaviour the same. Callers keep the same names and signatures, so the bodies of the tests stay as they are. Local helpers such as `KeptFiles` stay in this file. I still need to check that the shared header puts the helpers where the unqualified calls resolve, and that QFile is still included wherever these files use it.